The loop-seam test for generated audio only checks that the first and last samples of each channel are close. A click that has been smoothed by filtering can pass that check and still be clearly audible when the audio loops. The test should also catch these softened clicks at the loop point, so that looping assets stay truly seamless.

Right now expect_seamless compares the jump |x.front() − x.back()| against 1.5 times the 99.9th-percentile step plus a small slack, then checks levels in the head and tail windows. A discontinuity that passes through a low-pass or similar filter turns into a short burst spread over several samples. No single step is large, so the seam check passes while the burst is still audible. What gives it away is curvature, not slope, so I want to measure second-difference energy. I'll compare a 10 ms window (rate/100 samples) straddling the seam against the roughest such window anywhere inside the loop.

Indexing has to wrap modulo n, so the seam window, starting at −w/2, reads across the end and into the start. The interior scan steps by w/2 from w and stops before the tail. This keeps the baseline to windows that never touch the seam, so the seam does not raise its own threshold. I use a relative bound, not a fixed one, so noisy or tonal material sets its own baseline. The test should pass for clean loops and fail when a filtered step sits at the boundary.